In the anatomic search sheet, the first row has no joiner combo box and no delete button. Rows 2 and onward have both. As a result, the first row's structure and filter pop-ups sit further left than the same pop-ups in the rows below, so the columns do not line up. All rows' pop-ups should stand in the same columns so the sheet reads as a table.

Right now `NewRow` creates the joiner combo box and the delete button only when `index > 0`. Each row view is laid out with its own QHBoxLayout, so the first row's structure combo starts at the left margin, while later rows start after the "and/or" joiner. The trailing delete button also changes how much width the filter menus get. Swapping in fixed spacers would mean guessing the widgets' widths, and those depend on style and font. It is simpler to build every row the same way. For row 0, I hide the joiner and remove widgets but set `retainSizeWhenHidden` on their size policies, so the layout still reserves their room. `row[kJoiner]` must stay nullptr for row 0, because other code probably treats a null joiner as "first row". Row 0 now has a hidden `deleteRowButton`, so any lookup of that object name should be checked.

The test should compare what is rendered, not the geometry numbers. It grabs the window with all three rows at their first items and crops the span from column 1 to column 4 of row 0, shifted to each row's position. Rows 2 and 3 should then match row 1 pixel for pixel. The crop needs to scale by the device pixel ratio. Focus should be moved to the find button first so that no focus ring differs between the rows.